Several test suites each build a "wrapped port" address of their own, meaning a real listener port plus 65536 with IPv6 loopback in brackets. The copies can drift apart. This test and the others should build that address the same way, so all of them exercise the same out-of-range case.

Right now PortAbove65535IsABadAddress puts brackets around the host when GetParam() is "::1" and adds 65536 to broker.port() inline. Several other suites repeat this. The Qt and QML end-to-end WrappedPort tests each do their own bracket choice, IPv6 skip and listener setup, and the TLS and probe tests do the "+ 65536" by hand. A mistake in any one copy, such as a missing bracket or an offset that still lands inside the valid port range, would let that test pass without really testing an out-of-range port. So I'm pulling this into a shared test_support header with wrapped_port(port) and wrapped_port_address(host, port).

Here I only need the address helper. The family parameter goes in and the helper handles the bracketing. The expected "bad address" outcome stays as it is. The helper has to bracket "::1" and leave "127.0.0.1" bare, and its result must parse as host plus a port above 65535. The end-to-end suites get a fixture instead, because they also share the listener and the skip logic.